The stereo command lets users pick a stereo mode (anaglyph, grey, parallel or cross) and a parallax in degrees. The animate command has no such choice: it can only write the plain pictures of a turn. Users want animate to write stereo pictures of the turn too, through a `--stereo` mode option and a parallax option. These should accept the same values, give the same help and report the same errors as they do in stereo. The two commands must not drift apart, and stereo must keep behaving exactly as it does now.

Right now CmdStereo builds its own `--mode` option. It does this with `cl.Value`, `ParseStereoMode` and a long help text, followed by `.Shows(StereoModeName(mode))` and the offer list "anaglyph grey parallel cross". It also builds its own `--parallax` option from `DecimalNumber(kMinParallax, kMaxParallax)` with the message "--parallax is 2 to 20 degrees". On top of that it keeps a private `LowestTiltedSlot` helper in an anonymous namespace, which finds the lowest tilt slot from 1 up that is present in the mask. Animate now needs all three: the mode option, the parallax option, and the fallback to the lowest tilted slot when no tilt is given in stereo. Copying them into a second file would let the help texts and limits diverge.

So I'm moving the two options into `CommandLine`, beside `Offset` and `Tilt`, and making the slot helper shared. For `LowestTiltedSlot` I still need to check which common header fits; probably somewhere under the viewer code that both commands already include. The mode option takes the option name as a parameter, because stereo calls it `--mode` and animate calls it `--stereo`. Its error text is built from that name, so stereo still prints "--mode is anaglyph, grey, parallel or cross".

The awkward part is the value type. In animate, leaving `--stereo` out has to mean "plain pictures", so the value there is naturally a `std::optional<StereoMode>`. I could write two overloads, one for a plain `StereoMode` and one for an optional, but a single helper keeps one reader and one help text. I'm therefore making the shared option take an optional, with a reader that parses into a temporary and assigns only on success. Stereo then holds `std::optional<StereoMode> mode = StereoMode::Anaglyph`. Because it always starts with a value, dereferencing it in `Shows`, `ComposeStereo` and the printed summary is sound. `Shows` stays the caller's job, since animate has no default mode to display.

The parallax helper takes no name: both commands use `--parallax`, with the same range and wording. Animate's own work goes beyond this command: it rejects `--stereo` at tilt 0, excludes it from `--all-tilts`, and picks the lowest tilted slot when no tilt is given. The GUI gets stereo settings in the same effort, but that code is separate.

Tests should pin down that stereo's command line is unchanged. `--mode` with a bad word must exit 2 with the same message. The help must still show anaglyph as the default and still offer the four modes. A parallax outside 2 to 20, or one that is not a number, must still exit 2 with "--parallax is 2 to 20 degrees". The default output, in anaglyph at the lowest tilted slot, must stay the same. For animate, a bad `--stereo` value should report an error naming `--stereo`.